When the tool reads small settings files such as the XDG user-dirs file, or creates the empty list file, a FIFO, device node or huge file at that path can hang the run or make it read without bound. Reading and creating these files should fail quietly instead, so a bad path never stalls or bloats the tool.

Today desktopFolder reads the user-dirs.dirs file through readFileBytes from the text-file helper. That call has no size cap and is not limited to regular files. createEmptyFile opens the list path with O_WRONLY | O_CREAT and no O_NONBLOCK, so if a FIFO sits at the path the open blocks until a reader shows up. The other callers are moving to a shared readRegularFile, which takes a byte limit. It checks with stat before opening and fstat after, and opens with O_NONBLOCK and O_NOCTTY. This file should use the same helper with kSettingsFileLimit, as the preferences code does. A second reader just for this file would drift from that one. The fallback stays the same: a missing or unusable file gives an empty string, and the default desktop stays in place.

For createEmptyFile I still want no O_TRUNC, because the companion app may have just written the file. I add O_NONBLOCK so a FIFO with no reader fails the open instead of waiting. O_NOCTTY keeps a terminal from becoming the controlling one. The include changes from text_file.h to file_reading.h. Tests should cover three cases: a FIFO at the list path returns without hanging, a user-dirs.dirs file over the limit falls back to the default, and a FIFO in its place does the same.